Free-standing objects that no parent owns, such as name tables, detached elements and free node lists, are still made through the general reference factory. Their creation should say plainly that they stand alone, in library code and tests alike, so ownership is clear where they are made.

Today this binary-tree test fixture builds its `table_` with `MakeRef<TXmlNameTable>()`, and one test builds a 16-bucket table the same way. It then hands each table's raw pointer to `MakeXmlDocument`. Library code does the same in `SharedNameTable` and `FreshNameTable`, as do the fuzz helper, `NewBinaryTarget`, and the node, selection and attribute fixtures. None of these tables is made by a document or a parent node; the caller makes each one itself. I want every such construction to go through `MakeLoose`. I switch all of them together rather than leave `MakeRef` covering both cases, so the detached-object intent is uniform. Probably `MakeRef` is meant to stay for other uses.

The result type stays `Ref<TXmlNameTable>`, and `.Get()` still feeds the document. The bucket-count argument (16, or `kStandardBucketCount`) must still be forwarded to the constructor. The existing tests should pin this down. The test named ATableOfAnotherBucketCountKeepsItsCountAndItsLookups should still hold after the binary round trip, and the name-table moves between documents should behave as before.